The library reader gets several things wrong. Songs of one artist or album that disagree on sort names or album rating all show whichever value came first, not their own. Kinds the lookup table does not name, such as FLAC or Ogg, come out as "no kind", and the conversion step then counts them as AAC. Ill-formed UTF-8 in any text or location passes straight through. Pointing the reader at a FIFO hangs it for ever, waiting for a writer. Each song should keep its own values, every text should be valid UTF-8, and only regular files should be read.

Today `artistNamed` looks artists up by name alone and fills in the sort name from the first song that has one. The album lookup works the same way: it keys on presence, title length, disc number, title and album artist. Sort title, sort album artist and rating are filled in from whichever song first supplies them. A later song with a different sort album or album rating silently takes the first song's values. This matters when songs by different artists share an album title and have no album artist. Comparing the reader against what Python's plistlib reports per track should expose the mismatch.

I considered storing the sort texts and rating on the item instead. But the model puts them on `Album` and `Artist`, so the smaller step is to make those values part of the object's identity. Songs that differ get separate objects, while the persistent ID stays derived only from the identifying parts. For artists that is `stableID(*name)`. For albums it is the presence byte plus title and album artist. Objects of one album therefore share a persistent ID. Callers that grouped by object pointer must now group by persistent ID. The real-library test that counts albums and artists probably needs to change that way, and other users of album or artist pointers still need a look. The album key gains a second presence byte for the sort texts and the computed flag. It also gains the lengths of the album artist and sort album, so that adjacent texts cannot run together, plus the rating. The comparison lambda checks every field, because hashes may collide.

For text, pugixml passes raw bytes through, and character references to surrogates come out ill-formed. The single choke point is `textValue`, so I make each string valid there, using one U+FFFD per bad byte or truncated sequence. The location is read separately, so I copy it and repair it before `pathFromFileURL`. Percent escapes are plain ASCII, so repair leaves them intact. That matters because on Linux they encode file-name bytes that need not be UTF-8, and the file must still be found.

`canonicalKind` currently returns nothing whenever the extension is not in the table. That conflates "no kind" with "a kind we don't translate". The new rule returns nothing only in three cases: the kind is absent, the extension is empty, or the extension is one of `.m4a`, `.m4b`, `.m4r` or `.mp4`. An MPEG-4 file may hold AAC or Apple Lossless, and a localised text may not say which, so those must be probed. Any other kind is returned unchanged, without normalising spaces. An empty string counts as present.

For `readFile`, I open with `O_NONBLOCK` so that opening a FIFO returns at once. After the existing folder check, I reject anything that is not `S_ISREG` with the message "it is not a regular file". Nothing is read before the check.

Tests should pin down several things. Unknown kinds must survive as given, including an empty kind and a non-breaking space, while a missing kind and the MPEG-4 extensions stay absent. Every text field and the location must come out repaired, with the escape in the URL kept. Per-song album and artist values must match plistlib on the real fixtures. A FIFO must fail promptly instead of blocking, with the future-based test guarding against a hang.